Loading the saved session database must cope with pathologically deep nesting of arrays. A trackers value nested a hundred thousand levels deep should be refused as damaged. The same nesting under an unknown extra key should be ignored, and the record should still load.

The RejectsDamagedDatabases table already covers trailing text, an empty database and null only_files with extra keys. It has no case for very deep nesting, so nothing pins down how the session parser behaves there. If the parser descends once per nesting level, 100000 open brackets probably drive it far deeper than any real database would. I want to check whether parse_session_json and its value skipper recurse. If they do, they need a depth bound or an iterative skip. A "too deep" error should not apply to the extra key, because unknown keys must stay tolerated.

The tests fix the two outcomes. The trackers case places the nesting where a list of tracker strings is expected and must come back as an error, not a crash. The extra key case places the same nesting after valid fields and must parse as an accepted record.